The recorder can now compare a live run against a reference run and raise an alarm when the temperature strays too far from it. The alarm texts do not cover that case yet. A deviation alarm gets no raised message, no journal line and no keyword for hooks. Operators need those texts, in Ukrainian like the rest. They should say how far is too far, the reading, and what the reference expected at that moment. Operators also need to know when the reading comes back within bounds, and when the reference runs out so that nothing is being watched any more.

The alarm text functions switch on AlarmKind and AlarmState. The raised text handles Silent and NoTarget and falls through for Temperature. The journal text has its own branches for Silent and the temperature kinds. The keyword function maps each non-normal state to a word such as "silent" or "no-target". There is now a Deviation kind and state, and none of these functions handle it. A deviation change would get an empty or wrong text, and no keyword.

I add a phrase of its own, "Відхилення від порівняння понад %1 °C", for the raised text. The journal text for deviation has three cases, so I handle it first in its own function and do not bend the normal/alarm ternary. First, in alarm it shows the limit, the reading and the reference value. Second, back to Normal with no reference means the reference ran out, and the text must say monitoring has stopped rather than claim the reading is within bounds. Third, back to Normal with a reference means it is back within bounds. The alarm branch uses reference.value_or(0), because the reference should be present there but I don't want to dereference an empty optional.

The reference value is interpolated, so it can have many decimals. I format it the way the chart readout and statistics line do. That means rounding to a tenth, showing it as an integer when it is whole, and otherwise using the locale decimal sign without group separators. I use my own small helper for this, since those lambdas are local to the functions that use them. The keyword for hooks is "deviation".

Tests should pin the keyword, the raised text with its limit, and all three journal texts. They should include a fractional reference like 12.34, which should show as 12.3 with the locale's decimal sign, and a whole one, which should show with no decimals.